A fill bar marked invisible still changes the screen when drawn: parts of it, including the darkening mask over its empty portion, show up over whatever lies behind it. A hidden bar should leave the background exactly as it was, as other hidden widgets do.

The fill bar test sets up a bar, draws it and checks that the filled part is yellow at the bottom and red above it. Nothing yet checks what happens when the bar's `visible` flag is false. The symptom is that a hidden bar still darkens or paints the area it covers. The likely cause is that the bar's draw path does not bail out on `visible` before emitting its pieces, or that the darkening mask is drawn by a separate step that never consults the flag. I need to look at the bar's draw code and make the visibility check cover every quad it emits, mask included. Guarding each piece on its own would leave room to miss one again, so the check should sit once at the top.

For the test, I extend the existing case. I set `screen.line.visible` to false, clear to mid-grey with `clear(0.5f)`, redraw, and sample column 125 at y 110, 200 and 290. Those points should fall in the bar's span, above and inside the filled part. Every sample must read near 127 grey. Any tint, whether from the fill or from the mask, would pull the colour away from that value.